When a query's context is cancelled or times out while the query is waiting behind another call on the same connection, the query still goes to the driver once it gets its turn. It should be refused at that point and never reach the driver. The refusal should come back as the driver's own error for an ended context, not the bare context text, so callers see the same error the driver gives for interruptions.

Right now Conn::QueryContext calls acquire(), then checks ctx->Err() and releases if the context has ended, and only after that enters locked() to call dc.QueryContext. The check runs before the lock is taken. A request that blocks in locked() behind a long call can have its context cancelled while it waits, and it still reaches the driver. The fix is to move the check inside the locked lambda, so it runs once the request has its turn. I use ctx->EndReason() there and return the driver's ContextEndedError built from that reason. The existing `if (!rows)` path then releases and returns the error. DriverConn gets a virtual ContextEndedError whose default returns the reason unchanged. The ostrelda connection overrides it to give its interrupt error without sending anything. The header comment needs updating too.

The tests should cover two cases. A context cancelled before the call must be refused with the fake driver's "refused: context canceled" and must not raise nQueries. A query that is blocked behind another query and then cancelled must fail the same way once the first query finishes, with nQueries staying at 1.